When the 中证指数 weights workbook cannot be opened, the failure shows up only in a message box. After an unattended run the box is gone, and the log shows just the start line, so nobody can tell why the import did nothing. The failure should also be written to the log as an 错误 line.

Today ImportIndexWeights calls OpenExcelFile. If that fails, it shows openError in an error box through Ui().ShowMessage, closes the workbook and returns. So the only log entry is "操作 中证指数导入开始，请稍等......". The existing test pins exactly that single line. I'm keeping the box, because an operator sitting at the screen still wants it. Right after the box I add a window.AddLog call at kLogError with the text "中证指数导入失败：" followed by openError. The prefix goes through Gbk, as the other log text does. Reusing openError means the log and the box carry the same reason. The header comment for ImportIndexWeights also has to say that an unopenable workbook is logged as an 错误 line.

In the test, the log should now hold two lines: the start line, then "错误 中证指数导入失败：打开指定文件失败,请重试". The test should still check that there is exactly one box, that its text is unchanged, and that the existing indexweights row count stays at 1, so nothing was cleared or sent.